When a definition text holds a 0 byte, the reader does not reliably treat it as the end of the text. It should, wherever the byte lies: at the very start, just after a header, inside a line, right beside or between the parts of a line break, or far into a large text. In every case the sections, their entry counts, the entries with their text, value and line number, and the lines before the first header should match what the reader gives for the text cut just before the 0 byte. The reader should still keep and report all of the original bytes. Callers need this so that results do not depend on where a stray 0 happens to sit.

The reader takes the whole text through FromText and exposes Bytes, Sections, Entries and LinesBeforeFirstHeader. How it handles an embedded 0 byte is the part I still need to check in the scanning code. My guess is that it walks the text in stretches or by line breaks, and that the end-of-text test only holds in some of those paths. That would explain a 0 byte being honoured near the start but missed deep in a big text, or right next to a '\r' or '\n'. The offsets I want to probe cluster around 4096 and a few later points. I am picking them as likely stretch boundaries, but that still needs confirming against the scanner.

I want one rule: find the first 0 byte once and use it as the end of the scanned range for every pass. Any header, entry or line count should then stop there. I would rather not add a zero check inside each inner loop, because it is easy to miss one, and missing one is what this bug probably is. I would also rather not shorten the stored buffer, because Bytes() should still report the full original size. Line endings need care. The text mixes "\r", "\n" and "\r\n". A "\r" directly before the 0 byte must end its line by itself, the same way it does when that "\r" is the last byte of the text. Line numbers for entries must also match the cut text.

The test builds a text of at least 22000 bytes with a 9000-byte value, many keys, all three line endings, and extra "[T]" headers. For each chosen offset it puts a 0 byte there and compares against FromText of the prefix. It checks section names and entry counts, each entry's Text, Value and Line, and the count of lines before the first header. It also asserts that Bytes() keeps the full length. The offsets cover 0, the first few bytes after the header, both sides of 4096, near the end of the long value, and the last bytes of the text.